When the settings cannot be saved, whether on close or after accepting the software options dialog, the error box shows only the raw error text, with no translated explanation of what failed. The same goes for the startup message about an unreadable settings file. Users need a localized message that states the problem in their language before the technical detail.

Today both save paths in TFTravioFirmWare pass only the string Save_Setting returns, converted through toQ, to m_ctx.prompts.error. The two paths are closeEvent and the Btn_Opz branch of Btn_SNMP_MIB_Click. The user sees something like a file-system error with no framing. At startup, main builds a hard-coded English sentence about reading the settings and keeping Travio.xml.bad. That is inconsistent with the rest of the UI, which goes through the ctx.tr string table. I will put a translated prefix, m_ctx.tr(1105), in front of the save errors, and ctx.tr(1104) in front of the load error in main.

I'm using concatenation, not a %1 placeholder. That way each translation does not have to carry the argument correctly, and the raw error still follows. The prefix texts probably need to end with a separator or newline. The string tables for every language need entries 1104 and 1105, and that still needs a look. A test should check that a failing save shows the prefixed message in both paths, and that the program still closes.